The HDMV opcode words for Move and GoTo are written out as raw hex in several test files, each with its own copy. They should come from one shared definition, so that the tests cannot drift apart and the numbers are no longer bare literals.

In this command-edit test, the helpers gotoI and movI build commands from the literals 0x20810000u and 0x50400001u. The interpreter test and the GUI tests repeat the same values, and the GUI tests also carry their own constexpr kMove, kAdd and kGoTo. When the same opcode word is spelled in many places, a typo in one copy goes unnoticed, and a reader has to decode the hex to know what each helper builds.

The shared test support header is the natural place for named constants kMove and kGoTo, each with a comment naming the instruction. Here I include support/test_support.h and have the helpers use morvex::test::kGoTo and morvex::test::kMove. The values stay exactly as they are, so each helper builds the same command and the existing tests still cover the behaviour. No new test is needed. The numbered() helper goes through movI and picks up the change with nothing else to do.